The rounding core exists twice. There is a plain C++ variant built on std::trunc and an x87 variant with inline assembly, and VT_X87_RUNDEN picks one based on the compiler and target. Every routine, constant and Dreisatz instantiation therefore comes in two forms. I want one rounding core used on every machine, giving the same bits as plain truncation, so there is only one path to maintain and test.

Today Dreisatz is a template defined in this file and instantiated for TRechenkernPortabel, and also for TRechenkernX87 when VT_X87_RUNDEN is set. The portable whole part calls std::trunc. The x87 one takes the nearest whole number in the FPU's usual mode and steps back toward zero where that overshoots x, so it never switches the rounding mode. That idea does not need the x87 itself, so I am keeping it as the only kern, TRechenkern, written in ordinary long double arithmetic. I am also dropping TExtKonstanteX87 and its split into two doubles in favour of a single TExtKonstante. Keeping two kerns plus a macro served the speed of the x87 variants and the bit-for-bit comparison between them. The Dreisatz body leaves this file, probably for the header, and one explicit instantiation for TRechenkern stays here. Its early return for b == 0 and the skipped division and multiplication by 1 have to stay intact.

The sign of zero and values just beyond a whole number are the cases the step-back must get right. The test should hold TRechenkern against a trunc-based reference kern defined in the test file. It should compare every routine bit for bit over the check values and over random Dreisatz inputs. The test of the x87 constants and the include of cstring go away.